The per-object facing test is slower than it needs to be. For every four faces it gathers the four plane values out of the face records and reshuffles them before it can test them together. I want each object's face planes also kept in a layout that the four-at-a-time test reads directly. The verdicts must stay exactly the same as today, including for NaN and for values at the limit, for any starting face and count, aligned or not. Objects without that copy must still work, and running out of memory while building it must fail the scene load.

Today `classify` walks faces `first` to `first + count`. Under SSE2 it takes four faces at a time. It does four unaligned loads, each starting at `plane_nx` of one `SceneFace`, and relies on nx, ny, nz and d being adjacent in the struct. `_MM_TRANSPOSE4_PS` then turns those rows into one register per component, and the code computes s with the same operation order as the scalar loop. It keeps the lanes where s is not at least 0.1f. The remainder goes through the scalar loop, which skips a face when `(double)s > facing_limit`.

The cost lies in the gather. Each group of four faces needs loads spread across four face records plus a transpose, only to rebuild what a structure-of-arrays layout would hold already. I plan to add `face_planes` to `SceneObject`. It is a separate array of 16-float blocks, with nx of faces 4b..4b+3 first, then ny, nz and d. The SSE path can then load four registers straight from a block and share the arithmetic and the mask walk with the old path through a small lambda.

The blocks start on face indices that are multiples of four, so a call whose `first` is not aligned cannot begin with a block. I will run faces one at a time until `f & 3` is zero, then do whole blocks, and send the tail back through the scalar code. I could offset the loads into a block instead, but that would straddle two blocks and need shuffles again. When `face_planes` is null, the old gather path stays as the fallback, so any object built without blocks behaves as before. The scalar helper keeps the exact meaning of `(double)s > facing_limit` by testing its negation, so NaN still counts as facing the eye, as it does in the lanes. With fewer than four faces, or an end partway into a block, the whole-block loop stops before any partial block and the lead-in or the scalar tail covers those faces.

Other places have to change too. `compute_face_planes` will build the blocks after computing the planes and return whether the allocation worked. The blocks are zero-filled, so the padding slots past the last face are zeros. An object with no faces keeps a null pointer and counts as success. `free_object` has to free the array. `scene_load` should fold the new return value into its existing out-of-memory failure next to `compute_vertex_normals`. Anything else that creates a `SceneObject` probably needs to start `face_planes` at null, and that still needs a look.

The test should build the synthetic object with the facing value placed at each position, classify with `face_planes` null and again after building the blocks, and require the same count and the same entries. It should do this for every start from 0 to 3 over the remaining faces, so that the lead-in, the block loop and the tail all run. After each round it frees the blocks and resets the pointer, so the next comparison starts from the gather path.